In the serial-port settings dialog, the port list shows only device paths such as /dev/ttyUSB0. A technician cannot tell which adapter a path is, or which stable by-id name it matches. Each port in the list should say what it is: its description, maker, serial number and its other name. This should show in a tooltip and an accessible description for each item, and in a line under the list once a port is chosen. Markup in an adapter's name or in a typed path must show as plain text.

Today the dialog's header exposes the port combo box, the disconnect button and the advanced controls. In the constructor these sit in one QHBoxLayout: the label, portCB_ and disconnectBtn_. Nothing shows the chosen port's description. The entries probably already carry a product, maker, serial number and an alternate path, so the data is there but nothing displays it. I am adding a QLabel member, portDescriptionLbl_, with a PortDescriptionLbl() accessor so tests can read it, and a private slot showPortDescription(int). I connect the slot to currentIndexChanged, not to activated, so that a programmatic setCurrentIndex also updates the label. I turn the row into a QGridLayout so the label can sit under the list, spanning the combo and button columns. The label is set to PlainText and word-wrapped. By-id names are long, so I insert zero-width breaks after '/', '_' and '-'. Tooltips go through convertFromPlainText whenever Qt might read them as rich text.

The cases to cover are: "Not Connected", which leaves the label empty; an entry with no description, which says "No description from the system"; a by-id entry, which names its device, and a plain device, which names its stable name; a padded product matching the maker, which collapses to one word; and markup such as <b> in a name or in a typed path. The test should check item texts, tooltips that start with the path, the accessible description on the item and on the combo box, and the label's text with the breaks stripped.